Logging in as a different account leaves the previous account's record, capital and deal summary in the cache. A late reply for the old account can also land there, so the new account sees stale figures. These stores should empty on an account switch and announce it, and this login test must still pass.

In loggedInAndTakenOverElsewhere, the spies on signal_cache_Myaccount_changed and signal_cache_CapInfo_changed are created before the login request. The test then asks for myaccount.html and cap.html and expects exactly one signal from each. Once the cache empties its account stores on signal_account_switched and emits those signals for the blanking, a spy created before the login also counts the blanking emission. The first login of this run is probably such a switch, so the counts break.

I could raise the expected counts, but that depends on the login being a switch, which I'd rather not bake into the counts. Instead I create the spies after the login and first assert that hasMyAccount() and hasCapInfo() are both false. That states the emptied starting point openly. The counts of one then measure only the answers to the two requests. The emptiness check assumes this login changes account. If test order ever changes that, the check needs another look.